The block-count checks that end a run currently mix two kinds of ending in one call. They raise platform-layer errors for a negative block size or an output that would reach 4 GiB, and they return the NoAudioData notice when there is no whole block. The conversion code should report its own faults through the conversion error type rather than the platform's. Callers also need the faults and the "no audio" notice to be separately reachable, so a run can end with an error or with a notice as two distinct outcomes. The observable results must stay the same.

Today CheckBlocks does three things. It throws PlatformError(ErrorKind::Range) for a negative blockSize. It returns Notice::NoAudioData when tally.WholeBlock is false. It throws PlatformError(ErrorKind::OutputTooLarge, outputPath) when kWaveHeaderSize plus DataLength reaches kPositionLimit. The conversion layer is probably moving to its own ConversionError, and the run is being split so that a fault and a notice are handled differently. A single call that either throws or returns a notice makes that awkward. ReportCount would still call both pieces in order, but other callers, and the tests, can treat them apart.

I'll split the function in two. CheckBlockFaults returns nothing and throws ConversionError with ConversionErrorKind::Range or OutputTooLarge. BlockNotice looks only at the tally and returns NoAudioData unless there is a whole block. The order changes slightly: the size limit is now checked before the notice. I believe this is harmless, because with no whole block the data length is none, so header size plus nothing stays below the limit. The test case with a negative size and a zero tally still hits Range first. The header comments for ComputeBlockCount and AllocateBlockBuffer also need rewording, because they name platform errors; they should describe the conversion error kinds instead. I still need to look at how the floating-point and out-of-memory errors are actually raised.

The tests must call CheckBlockFaults and then BlockNotice, in the same order as a run. They should catch ConversionError and compare ErrorText. They should keep pinning both boundaries: k4GiB - 57 passes, k4GiB - 56 fails. NoticeText now comes from Messages.h.